The profile follower keeps its own private idea of where the active power profile is noted and how the note is written. The speed reader, apply-default-speed, has to read that same note, so the location, the file format and the GMA950CLOCK_PROFILE override for testing must be one shared definition that both programs use. Otherwise the writer and the reader can quietly drift apart, and the speed applied would no longer follow the profile. The follower should go on behaving as it does now: replace the note whole, remove it when there is no profile, and log a clear reason when it cannot.

Today ProfileRecord::write does all the work inline. With a null profile it unlinks the record and accepts ENOENT. Otherwise it creates the record's folder under /run, because without systemd nothing else makes it. It then writes "profile\n" into a ".new" sibling, closes it and renames it over the record, unlinking the temporary on any failure. Errors go through fail(), which formats "cannot note the power profile in PATH: strerror" into a char[320]. The path comes from kProfileRecord, or from GMA950CLOCK_PROFILE, and the comment beside that constant already says both programs honour the override. Nothing enforces that, though. The reader carries its own copy of the convention.

The reader now needs the record too, because it picks a speed per profile. So I want the writing, and the path it defaults to, to live in the shared policy code next to the reading. I will make ProfileRecord::write a thin call into a shared writeProfileRecord that takes the path, the profile and a failure buffer. Keeping ProfileRecord as a class still pays off: it resolves the path once, in its constructor, and that constructor must switch from the local kProfileRecord to the shared default, which still needs checking. I will move the comment about GMA950CLOCK_PROFILE onto the class, since the constant it described is leaving this file.

The failure buffer becomes BoundedText<319>. That keeps the same 320 bytes of storage, but it is a type the shared function can fill and cut safely. BoundedText itself moves out of the bus header into policy/bounded_text.h, and findKnownProfile moves to the profile header, so that apply-default-speed can include them without pulling in bus definitions. The local head() helper has no caller left here, so it goes. recordProfile in BusEffects only changes to hold failure in a BoundedText<319> and log failure.c_str().

The behaviour must carry over exactly. A null profile still removes the record, and a record that is already missing is not an error. The folder is still created when it is absent. The write still goes to a temporary and is renamed into place, so the reader never sees a half-written note. A short write, a close failure or a rename failure still removes the temporary and reports errno with the path. Buffer sizes matter as well: a 255-byte path plus ".new" must fit the shared code's temporary name, and a truncated message must still end in a terminator.

Tests should write each of the three known profiles under an overridden GMA950CLOCK_PROFILE pointing into a temporary folder that does not exist yet. They should then check that the file holds the name followed by a newline, and that the reader's parser gets the same profile back. A second write should replace the first whole. A null profile should remove the record, and removing it again should succeed. Pointing the record somewhere unwritable should give the "cannot note the power profile in" message with the path, and leave no ".new" file behind.